In the time stretcher, the step that replaces the library in use with a freshly built one on the current thread is written out twice: once in the offline path of taking a spare, and once in the in-place reset. These copies can drift apart, for example by rebuilding without refreshing the cached library pointer. The step should live in one place, with behaviour unchanged.

Right now `takeSpare` handles the offline case by calling `instance->rebuild()` and then setting `library = instance->library.get()`. `resetInPlace` does the same pair of calls when `libraryFresh` is false. The cached `library` pointer has to follow every rebuild. If a future edit drops the reassignment at one of those sites, `library` points at the old object. `use` already does the matching thing for a swapped-in `Instance`: it moves it in and then re-reads the pointer.

I'll add a small `renew()` member, declared next to `use`. It rebuilds the current instance on the calling thread and refreshes `library`, and both sites will call it. I'm keeping it separate from `use` rather than passing a rebuilt instance through it, because rebuild works on the existing instance in place and no new `Instance` gets produced. Nothing else should change. `resetInPlace` still skips the rebuild when the library has played nothing. `takeSpare` still returns true offline. I'll also tidy the `resetInPlace` comment wording. Existing tests of offline spare use and reset should still pass. A useful extra check is that after a reset or an offline take, the stretcher uses the rebuilt library.